The console host's command language cannot supply a picture value. Properties such as MouseIcon take a picture object, but a script line like "set MouseIcon = LoadPicture(...)" is rejected because the parser accepts only numbers, strings, booleans, Empty, Null, Nothing, &H/&O numbers and dates. Script authors need LoadPicture("file") to read a picture file, and LoadPicture() to give an empty picture. A file name that is missing or is not a string should be a parse error. Separately, a script saved with a UTF-8 byte order mark should still parse its first line.

parseLiteral handles a fixed set of literal forms: quoted strings, #dates#, True, False and so on. Nothing can yield an object, so picture-typed properties are out of reach from a script. There is also a problem in parseCommand. It trims the raw line and then checks for comments, but a UTF-8 byte order mark at the start of a saved script stays on the first command and breaks it. Trimming probably only removes whitespace. I plan to strip the three bytes EF BB BF before trimming.

For pictures, I want LoadPicture recognised inside parseLiteral itself. That way it works anywhere a literal is allowed, including set values and call arguments. Adding it as a separate command kind would not give that. The check is a case-insensitive prefix "LoadPicture(" with a closing ')' at the end. Whatever sits between them goes to a helper. If that inner text trims to empty, the helper returns an empty Picture wrapped as a Dispatch Variant. Otherwise it parses the inner text recursively as a literal and requires VarType::String. Then it calls Picture::loadFile and turns any AutomationError into a parse failure that carries the error's description. Reading the file at parse time makes the parser impure, so the header comment has to say so.

Tests should cover several cases. A BOM-prefixed "get Text" should parse. LoadPicture() should format as Object(Picture). Both LoadPicture(12) and a nonexistent path should be rejected. A small icon file written to a temporary directory should load, and the test should then check the picture's Type and Width properties.